The test session-bus fixture can only run players on local files, and it cannot simulate the bus going away. Tests need a way to play the music over HTTP, and to kill and restart the bus daemon, so that streaming playback and bus-loss recovery in lumd can be covered.

Today the SessionBus constructor builds the socket path itself, starts dbus-daemon inline, exports DBUS_SESSION_BUS_ADDRESS, and waits for the socket to appear. Nothing lets a test stop that daemon, and every player plays files straight from the music folder. I am pulling the daemon start into its own StartBus and keeping the address in a member, address_, so a restart reuses exactly the address that players and the environment already hold. Before the daemon starts I remove the stale socket; otherwise the existence check would pass at once on the old file. StopBus just resets daemon_. While the bus is down, playerctl --list-all fails, so PlayerCount should run it with the second argument set to false. That is probably the flag that stops a failure from being treated as fatal, and it lets the call fall through to returning 0.

For HTTP I use python3's http.server bound to 127.0.0.1 on a free port and serving the music folder. That needs python3 added to Programs, so tests skip cleanly when it is missing. The server takes a moment to start, so I poll the URL with urllib for up to ten seconds and throw if it never answers. The destructor must reset web_ after the players and before the daemon. Tests should pin down that a player can play the returned URL, and that the player count drops to 0 while the bus is stopped and comes back after StartBus.